On minimal systems that delete /usr/share/doc, pressing F1 in an installed Pictavo finds no manual, because the program only looks for it under the documentation folder. The manual should also be installed where the program keeps its own data, and F1 should find it there. Help then keeps working even when the documentation folder is gone.

Right now ManualPath first tries the manual beside the program, which is the build-folder case, and checks that it has a nonzero size. Otherwise it returns programFolder plus "../share/doc/pictavo/pictavo.html". Minimal images often strip share/doc, and after that the path points at nothing. I'll keep the beside-the-program check and change the fallback to the program's data folder, "../share/" + kBaseName + "/" + kManualFile, which sits next to the handdrawn gfx archive that is already installed there. I considered trying share/doc as a second fallback, but share/pictavo ships with the program anyway, so a single fixed location keeps the lookup simple. The install rules probably need to place pictavo.html in share/pictavo. I'd leave the share/doc copy in place too, so distributions that expect documentation there still get it. That install rule still needs a look.

For tests, the unit test for ManualPath gets renamed and now expects the share/pictavo path. The installed-tree test should list both copies as regular files. It should then remove share/doc entirely and check that ManualPath on the installed bin/ folder still resolves to a regular file. That is what pins down the minimal-system case. The test file will need ui/main_window.h for ManualPath.